A Magic Lamp animation key point keeps its own flat copies of the lamp settings: direction, an `angle` field, transfer factor, backside, upright angle and side angle. These copies duplicate `MagicLampParameters`. Starting a lamp film therefore has to copy fields one by one, and the two sets of names have drifted apart (`angle` versus `angleDifference`). The key point should carry the lamp parameters as one `lamp` member, and every user should read and write through it.

Today `MLAnimPoint` has its own `direction`, `angle`, `transferFactor`, `backside`, `uprightAngle` and `sideAngle`. `FilmLaunches::magicLamp` copies each of these from `MagicLampParameters` by hand. The frame interpolation in `mlFrame` maps `p.angle` onto `lamp.angleDifference`. Every field added to the lamp means another hand copy, and the naming mismatch is easy to get wrong. I'm replacing the flat fields with a `lamp` member of type `MagicLampParameters`. Starting a film then becomes `start.lamp = lamp`, and interpolation reads `p.lamp.angleDifference` directly. I'm not writing conversion helpers between the two shapes, because that would keep the duplication alive.

In this start-point dialog, the angle slider, its label, the transfer-factor slider and the backside checkbox should all read and write `point_.lamp`. The new-point dialog needs the same change. `visitMLFields` must keep the stored key name "angle" while binding it to `lamp.angleDifference`, so existing key-point files still load. Interpolation keeps its current behaviour: backside comes from the first point, and the upright and side angles come from the target point. The tests change only their member paths. They should confirm that the direction is rebuilt from the stored angles on read-back, that slider values survive a reopen, and that the direction editor sets both angles and the direction. The default direction, which the read-back test expects to have z equal to 1, probably now comes from `MagicLampParameters`' defaults. That default needs checking.